The test support treats -101 °C as the coldest critical point an envelope can reach. The tracer's branches now start lower, at -150 °C, so textbook critical points between those temperatures are wrongly excluded from the comparison. The bound needs to move down to match the branches. The three-phase search should keep starting where it starts today.

Today kLowestCriticalT is -101 °C, and its comment describes it as just above the liquid branch's lowest end. That bound does two jobs. It filters which textbook critical points an envelope can reach, and textbookThreePhasePoint uses it as the starting temperature for following the bubble curve upward. The tracer's low end is changing: lowEnd now rejects a Wilson start below kWilsonShareOfLowestTemperature times kLowestTemperature, and probably starts the branches at -150 °C. The filter has to drop to -149 °C, just inside that end, or critical points of very light mixes are skipped. The comment now names both branches, since both start there.

I don't want the three-phase search to move along with the filter. Starting the bubble-curve walk at -149 °C would change where textbookSaturationPressure first looks for an unstable point, and that could shift or lose the three-phase points the existing cases rely on. So I split the constant and add kLowestThreePhaseSearchT at -101 °C for that walk. The tests should show cold-critical light-component cases still matching the textbook within 0.01 K and 0.01 bar, and the three-phase cases staying as they are.